When the broker is configured by its numeric address, the TLS handshake still carries that address as the server name, because the library fills it in from the address it connected to. A server name must be a host name, and some brokers may reject or mishandle a literal address there. Brokers configured by address should get no server name; brokers configured by host name should keep getting theirs.

Today `requireName` installs the `nameServerAtStart` info callback only on the host-name path, after the name is stored in the context's ex data. For a numeric address it sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc` and returns early, so no callback runs. The library's own default then stays in place, and the numeric address goes out as the server name. The callback also does nothing when the ex data is null, so even if it ran it would leave that default alone.

I'll install the callback at the top of `requireName` so it runs for both kinds of broker. I'll also drop the null check, so the callback always calls `SSL_set_tlsext_host_name` with whatever is stored. For a host name that is the kept copy. For an address nothing is stored, so the ex data is probably null, and passing null clears the server name. I still need to confirm that this context's `nameIndex` slot is never filled on the address path. Because the callback now goes in first, it is also installed when storing the name fails, but `requireName` returns false then and the context is probably thrown away. Name checking itself does not change. A test should capture the ClientHello and check two things: a broker reached by an IPv4 or IPv6 literal gets no server name extension, and one reached by host name gets exactly that name.